When the server offers a newer client version in its login answer, the client cannot check that the installer it downloads is the intended file. The login answer should also carry the offered installer's SHA-256 and length, so the client can verify the download before running it.

Today the kLoginAnswer comment in bvwire describes the reply as a header, a u32 result (0 meaning ok), a u16 word, the server version, the minimum version, and then a u16 length n followed by n bytes of text. Nothing in that layout tells the client what the offered installer should look like. The plan is to append the installer's 32-byte SHA-256 and a u32 length after the text, and only when a newer version is offered. Tacking them on at the end keeps the existing fields at their current offsets, so the variable-length text still parses as before. Older readers that stop after the text are probably unaffected, though that still needs checking.

The comment is the protocol spec, so it has to state the condition that the trailer is present only with an offered upgrade. The server writer and client reader probably need matching changes elsewhere. The reader should treat a short or missing trailer as "no hash" and not read past the buffer. A test should cover both shapes of the answer, with and without the trailer, and confirm that the hash and length round-trip exactly.